The data-set timing routine runs its rounds without holding the XML platform across them. The check and the data-set reader each start and stop it, so every round pays setup and teardown. Timings should reflect steady-state parsing, like real use, where the platform stays up.

TimeDataSet extracts the XML from the archive with unzip, then loops kRounds times, collecting cpu, wall, loadCpu, lintCpu and lintWall samples. Inside the loop, the network check and the data-set reader probably each acquire the Xerces platform themselves and release it when done. With nothing holding it between them, the platform is likely initialised and terminated on every use. That means each round also measures that cycle, which inflates or skews the figures compared with normal operation.

My fix is to take a Jov::XmlBinding::XercesPlatform lease right after the extraction succeeds and before the loop. It is an RAII object, so it covers every round and is released when the function returns. I would rather do this than change the check or the reader, because their own acquisitions should stay as they are. I still need to confirm that nested acquisition is reference-counted, so that their inner releases don't tear the platform down. A test should confirm that the platform stays initialised across rounds and that the numbers remain stable.